The C++ sources, this command-options header among them, are formatted inconsistently. There are stray blank lines after includes and at end of file, braces sit on the same line as some struct declarations, and long declarations overflow the column limit. The sources should follow one consistent clang-format style so diffs stay clean and review noise drops.

This header declares KnownOption and the CommandOptions class. KnownOption opens its brace on the same line as its name, which differs from the brace placement used for CommandOptions. A double blank line sits before the struct, and a trailing empty line ends the file. The declaration of the static parse(arguments, knownOptions, error) wraps its parameters under the open parenthesis. These are formatting drift, not behaviour problems. The same drift shows up in the other sources: the test fixtures, the fake backend and the UI tests. That points to a project-wide formatting pass with one style file, not hand edits.

So I run the formatter rather than tidying by hand. Type definitions get their brace on its own line. Redundant blank lines and the trailing empty line go. Long signatures break after the return type, so parse becomes one argument line. Only whitespace and line breaks change here. Comments, names and signatures stay the same, so no new tests are needed. The existing suites only need to keep building and passing, and a format check in CI could guard against further drift.